The worksheet reader has a fast path that reads a cell record whole and hands it straight to its cell reader. It also reads runs of such records back to back. Today this only covers NUMBER, RK, LABELSST and MULRK. Sheets that are full of formulas, inline labels, blanks, multiple blanks and row records fall off that path at every one of those records. That costs speed on ordinary files. Extend the fast path and the run reading to FORMULA, LABEL, BLANK, MULBLANK and ROW records as well. Results must stay exactly the same, including when records cross runs of sectors.

Right now ReadPlainCellRecord and ReadPlainCellRun each carry their own copy of one condition: the type must be rtNumber, rtRK, rtLabelSST or rtMulRk. ReadCellRecord switches on the first three and sends everything else to ReadMulRK through its default branch. The fast path only fires when State is 2, NestedSubstreams and NoteState are 0, and the body is not empty. In a run, it stops at any other type or at a record followed by rtContinue. Because the type list is so short, FORMULA, LABEL, BLANK, MULBLANK and ROW records always drop back to the general dispatch, and each of them ends a run.

I want one type test that both callers share, so the list cannot drift apart again. I will put it in a small anonymous-namespace helper. It must match ReadCellRecord's switch exactly. That switch gets explicit cases for rtMulRk, rtFormula (ReadFormula), rtLabel (ReadLabel), rtBlank (ReadBlank) and rtMulBlank (ReadMulBlank), and its default goes to ReadRow. The default is only correct because the helper lets nothing else through, so the helper and the switch have to change together. One thing I still need to check is that ReadSheetRecord does nothing extra for these types beyond calling the reader, since that is the whole premise of the shortcut. FORMULA is the one to look at most closely, because a STRING record may follow it. I should confirm that ReadFormula and the general path handle that the same way. I also need to confirm that ROW has no side effects in the dispatcher that are only reached on the slow path. The header comments need rewording to describe the wider set.

The existing test builds a sheet whose sectors are scattered. It should now interleave ROW, NUMBER, RK, LABELSST, MULRK, FORMULA, LABEL and BLANK records, so that records and headers cross run boundaries. It should then assert the formula's value, the label text, the blank cell's XF, and the row's custom height.